The in-memory ZIP archive reader is named TAbUnZipper. That name is unclear. It does not match the project's naming, and it tells a reader nothing about what the class does. Other format types are also being given plain, descriptive names. The reader should be renamed the same way, and every user should follow: the command-line tools, the fuzzer, the benches and the tests. The rename must not change behaviour. Opening, member lookup, extraction and the code-28 error for non-archives should all work exactly as they do today.

Today the class that reads a ZIP archive held in memory is called TAbUnZipper. It reads the directory on Open. It throws ArchiveError with code 28 for a file that is not an archive or whose directory is damaged, and it extracts one member at a time on request. The header comment already says what it does; only the name gives no hint. Other format types are moving to plain names such as IniFile and Lines, so I will rename this one to ZipReader. The test suites already group its tests under ZipReader, so the new name matches them.

This is a straight rename. The class name changes in the header, and the public members keep their names: Open, ItemCount, HasMember, ExtractMember, ExtractMemberOrThrow and Password. I could add an alias for the old name, but that would leave two names in use for the same class, so every user changes in the same step. Those users are the reader tests, including the Extract helper and the parameterised open test. Then the writer round-trip tests, the fuzz entry point, the skin unpack and inspect commands, the skin test helpers, the default-skin test and the startup bench. The inspect tool and the helpers also pick up the other renamed types at the same time. I still need to search the code for any remaining mention of the old name, in comments as well as code.

No new test is needed. The existing reader tests already cover the behaviour that must not change: the later of two same-named records wins, an over-long name is dropped from the directory, a text file fails with code 28, an empty file gives an empty directory, and extraction appends to the buffer. If they compile and pass under the new name, the rename is complete.